When HOME is unset, the program puts the user's data and config folders under /tmp, a folder every user shares. It should instead use the home that the password database gives for the user. If no home can be found at all, startup should refuse with a clear message.

Right now home_or returns the XDG variable if it is set. Otherwise it appends the fallback to HOME, and if HOME is missing or empty it uses "/tmp". That means a process started without HOME, for example from a service or a cleaned environment, keeps its data and config in a shared folder. I'll add a user_home helper. It returns HOME when that is set and non-empty. Otherwise it calls getpwuid_r for geteuid with a fixed 16384-byte buffer and takes pw_dir only when a match comes back with a non-empty string. In every other case it returns an empty path. home_or then returns that empty path as is, not "/fallback". I don't want to swap in some other shared default, because an empty result is something the caller can notice and turn down.

With that, start_up has to reject an empty config_home, an empty data_home, or an empty journal_home, and report that the user's home folder is not known. The header comments need to describe the new fallback. Tests should unset HOME and both XDG variables, then check that user_data_home and user_config_home are built from the passwd pw_dir. They should also check that start_up with empty homes is refused with that message.